Solve options are reached through bare integer indices. A group's slot is found by adding a group offset to an option index, as in DualizedVariations + TriesGroup. This is easy to get wrong and the compiler cannot catch a mixed-up index. Option access should be typed, and the play/tries grouping should be explicit, so that misuse fails to compile.

Today ApplyOptionSet writes options[SetPlay], options[TryRefutations] and so on with plain ints. For the tries group it computes DualizedVariations + TriesGroup by hand. Any int can index SolveOptions, so a wrong sum or a swapped constant compiles silently. The dialog's control IDs are built the same way, from FirstSearchBox plus raw option values. I am moving every option to a scoped Option enum. SolveOptions gets an operator[] taking Option and an Of(OptionGroup, Option) accessor for grouped slots, so the offset arithmetic lives in one place. I prefer this to keeping ints with a helper function, because only the type change makes the compiler reject a stray int.

Callers elsewhere need the same update: validation, search mode, WriteHeader, the tests that set state->optionGroup, and the dialog's box constants, which now need IndexOf. OptionsKind becomes Option::Kind. A test should pin down that Of(OptionGroup::Tries, DualizedVariations) hits the same slot the old sum did, and that the box IDs keep their numeric values.